CMimeEntity's member fields use a trailing-underscore naming style (contentTypeField_, boundary_, parts_ and the like), which is out of step with the m_ prefix convention the rest of the codebase follows. Rename them consistently across every file that touches them, with no change in behaviour.

CMimeEntity and its helpers are spread over several source files: parsing, attachment naming, output, and the charset filter selection here. They all reach the fields through trailing-underscore names. In CreateCharsetFilter that field is contentTypeField_, which is either null, leading to the hint-based filter, or, for text and embedded messages, queried for its "charset" parameter. The CEmbeddedBudget helper used for output follows the same style. I want a pure rename to m_contentTypeField, m_boundary, m_parts, m_depth and so on, with no logic touched. I'm not putting in accessors or any restructuring, because that would turn a mechanical change into one that needs review.

The declarations in the header have to change together with every .cpp file, or the build breaks. That includes the constructor initializer list, whose order must still match the declaration order. The rename pushes the GetParameter line here past the line width, so I'm wrapping it onto two lines. No new test is needed. The existing MIME parsing and output tests should pass unchanged, which confirms that behaviour is the same.